Each part of the program reads whole files its own way. The settings file reader opens with care: it refuses anything that is not a regular file, so a directory, a FIFO with no writer or a device like /dev/zero cannot hang or flood it. The Steam library list is read with a plain stream, and the caption file with stdio, and neither has that protection. One shared way of reading a whole file is wanted, with the same care everywhere and the same meaning of failure, so no reader can block on a special file.

The settings reader keeps a private ReadWholeFile in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer does not stall the open. It then calls fstat and rejects anything that is not S_ISREG. It reads in 16 KiB chunks and retries on EINTR, and it clears the content when a read fails. It maps ENOENT at open to kAbsent and every other failure to kFailed. ReadString, WriteString and ReadSection all depend on that three-way result. WriteString most of all, because it throws EIniWriteError instead of replacing a file it could not read with a file holding only one key.

That logic now belongs in core/WholeFile.h, so the installer and the messages code can use it too. As this file uses it, the shared ReadWholeFile(path, content) returns 0 on success and an errno value otherwise. In this file only the three-way mapping stays. I keep the ReadStatus enum and rename the local helper to ReadSettingsFile. If I kept the old name, a function in this namespace with the same parameters but a different return type would collide with, or hide, the shared one. The helper returns kRead on 0, kAbsent on ENOENT and kFailed on anything else. I could have changed the three callers to compare errno values directly, but the enum reads better at those sites and keeps WriteString's intent plain. Once the POSIX calls are gone, fcntl.h, sys/stat.h and unistd.h are no longer needed. cerrno stays because ENOENT is still used.

The edge cases depend on what the shared function reports, and that needs a check. A directory, FIFO or device must come back as some non-zero errno other than ENOENT, or the settings code would treat it as absent and WriteString would overwrite it. The O_NONBLOCK open and the regular-file check must both have moved over. The content should also be empty on failure. The installer's WholeFileOrNothing probably relies on that, since it ignores the return value, and the old code here cleared the buffer both on entry and on a read error.

Outside this file, the installer drops its ifstream version for the shared call. The messages code drops its fopen loop and appears to get the captions through the same helper. Those sites should be checked for the same failure meaning.

Tests should pin down several things: a missing settings file gives default values and can still be written; a directory placed at the settings path makes WriteString throw EIniWriteError and leaves the path alone; a FIFO at that path neither blocks ReadString nor yields data; an ordinary file larger than one chunk reads in full. For the shared function itself, a failed read should leave the output string empty.